The game builder window ignores failed file removals. Deleting a saved game always drops it from the list, even when the file is still on disk because of folder rights, a sticky folder or a read-only medium. Saving over a game of the same name asks "overwrite?" first and only then finds out that the old file cannot be replaced. Any same-name copy in another letter case that cannot be removed stays behind without a word. Starting or reducing with the filter goes ahead even when the filter run cannot take place. The window should refuse early, say why, and keep its list in step with the disk.

Today `spielLoeschen` calls `QFile::remove` on the game's path, ignores the result, and always takes the item out of the list. `speichern` does the same in one place. It collects the directory entries that match `voll + ".dat"` case-insensitively, asks `ueberschreiben` if there are any, writes the new file, and then removes the other-case entries with `QFile::remove`, again ignoring the result. If the `Spiele` folder is not writable, or is sticky and owned by someone else, or the old file is marked unchangeable, the user answers a question whose answer cannot be carried out. The leftover file then stands beside the new one, or a deleted-looking game is still on disk.

The games module already has a `dateiLoeschen(pfad, name)` that reports "no longer there" or "could not be deleted (reason)". The module's save path is also about to check every same-name file before asking. I want one helper for both windows. So I move `dateiLoeschen` into core, probably next to the removal checks in safewrite, and have it report reasons through the new `entfernGrund` logic, which covers the folder right, the sticky bit and EROFS. The games copy then goes away. In `speichern` I hoist the computation of `ziel` above the question and collect full paths of the matches. I call `core::namensgleicheErsetzbar(ziel, gleichePfade, &schutz)` before anything is asked. If it refuses, I show `spielNichtGespeichert(name, schutz)`, put focus back on `text1_`, and return, so nothing is asked, written or removed. That mirrors the comment in the games module, so both windows behave alike.

After a successful write, a removal can still fail through a race. I concatenate the `dateiLoeschen` texts, using `QFileInfo(d).completeBaseName()` as the display name, and show one error. The game is saved, but the old other-case file stays, and the message has to say so rather than pretend. The list cleanup after that stays as it is. In `spielLoeschen`, the error case splits in two. If the file still exists, it stays listed and I return. If it vanished behind the window's back, the error is shown but the stale item is still removed, because listing a missing file would be worse.

For the filter, `startenKlick` with `check1_` ticked and `reduzierenKlick` now stop when `pool::filterLaufMoeglich()` says no. I take that function to report the reason itself, probably with its own message. That needs a look, otherwise the refusal is silent. In `reduzierenKlick` the check goes before the `neuerFilter` question, since a yes could change nothing.

Tests should pin down these cases. With a read-only or foreign-owned `Spiele` folder, saving over a same-name game gives exactly one error and no overwrite question, and leaves the old file untouched. Deleting a game in such a folder keeps the list entry and shows the "could not be deleted" text. Deleting a game already removed externally shows "nicht mehr vorhanden" and drops the entry. When the filter run is impossible, reducing asks nothing. Running as root skews rights checks, so cases should switch to the file's owner, as the new browser test does.